The main window has a "general settings" menu item (miAllg), but it does nothing today. Users cannot change the general parameters from the window: the protocol variant, the data folder, or the switch into terminal or programming mode. I want that item to open the general settings dialog and act on what the user picks there. The window should then reflect the new state: caption, status table and log view, and whether the second channel's settings item can be used. A new data folder must survive a restart.

Most of the main window's actions are bound in BuildActions, and the two channel-settings items (miEmSe1, miEmSe2) each open their own dialog and then refresh the status display. Nothing is connected for miAllg, so there is no path from the window to the general parameters. The pieces I need probably already exist: a general-settings dialog TfmAlg, the system-operation and programming-window entry points, and ApplyGeneralParams in GeneralChange. What is missing is the handler that ties them together.

In miAllgClick I open TfmAlg. If the user does not accept it, I return and leave everything as it was. Otherwise I branch on the mode item the dialog reports. The terminal item runs RunSystemOperation, and the programming item opens the programming window. Every other item applies the dialog's parameters and data directory through ApplyGeneralParams. The apply code should stay free of Qt, so I pass it a GeneralChangeHooks. Its yes/no question goes through the window's Ask, and its settings save goes through a hook as well. The window does not own the platform object that SaveSettings needs, so I give TfmMain a std::function member, saveSettings, and RunProgram fills it with a lambda that captures the context and platform. This follows the pattern onClose already uses, and it is better than handing the window the platform directly.

After any accepted choice I refresh more than the channel handlers do. A change of protocol variant can change the layout of the status table, so I call SetupStatusTable before FillStatusTable. I also update the caption and redraw the view. miEmSe2 gets enabled only when ProtocolVariant is 2, because only then do both ports carry the protocol and the second channel has parameters of its own. The dialog probably needs a folder picker for the data directory, so Dialogs gains a pure virtual ChooseFolder. QtDialogs implements it with getExistingDirectory and maps an empty result to nullopt. FakeDialogs must override it too, or the tests no longer compile.

Tests should pin down a few things. A cancelled dialog changes nothing. miEmSe2's enabled state follows ProtocolVariant exactly. Applying a new data directory reaches saveSettings. The fake ChooseFolder answers from the queue like the other picks. Whether ApplyGeneralParams actually calls the save hook only on a folder change still needs a look.